Views attached to the flex grid have no way of learning when rows change. Rows can be remapped after a sort, move or removal, or appended through AddItem, and the view keeps drawing stale layout. The wanted outcome is that the grid tells its attached views which rows changed whenever row structure or order changes, so they can redraw from the right place.

The grid now keeps a list of observers and a ChangedRows helper that notifies them, skipping the calls when Redraw is flexRDNone. This file still never calls it. RemapRows invalidates rowSizes_ and moves the editor, node objects and borders to new indices, but views hear nothing. Any row can land anywhere, so the only honest report is ChangedRows(0). I prefer one notification in RemapRows over one in each caller, because every reorder and removal probably funnels through it. That still needs checking for EraseRows, InsertRows and PermuteRows.

In AddItem, the append branch pushes a row and a size by hand instead of calling InsertRows. So it needs its own ChangedRows(at), where at is the new last row. The insert branch goes through InsertRows. I still have to confirm InsertRows notifies, or add a call there. Tests should check three things: appending reports the new row index, a sort or removal reports from row 0, and nothing fires while Redraw is off.